The DS2786 battery gauge "Program" and "Verify" status messages open as parentless top-level boxes. On the rotated 480 x 640 touch screen they may not appear over the main window as the operator sees it. Screen tests also need them to appear as part of the window that opened them. They should belong to the main window.

Today the helper showGaugeStatus calls QMessageBox::information with nullptr as its parent, so the Success/Failure box has no owner. A parentless box is placed independently of the main window. It may not be centred over it or stacked with it, and a test that looks for dialogs by their owner, or grabs what they show, cannot tie it back to the window. The debug dialog's ask helper has the same issue, and it is getting the same treatment there.

The smallest fix is to pass the parent in rather than have the helper find a window globally. I'll add a QWidget *parent first argument and hand it straight to QMessageBox::information. Both callers, programBatteryGauge and verifyBatteryGauge, pass this. The box text, the titles, and the modprobe that reloads the driver after verification stay as they are. A test should probably trigger each action and check that the shown box's parent is the MainWindow and that it reads Success or Failure correctly.